The published result figures (ruin probabilities, estate percentiles, NIW and consumption deficit) have their captions and cell names written out separately in the results screen, the text report and the case comparison. Each copy can drift from the others, and the copies already differ in their wording. I want one description of these figures that every output reads, so the captions and cells always agree everywhere they appear.

At present this file builds its own static tables. `ruin_row_captions` holds the four "NIW" captions, and `ruin_cell_names` and `estate_cell_names` map grid positions to result cell names such as "Text2" or "Text54(0)". Other code keeps parallel copies. The report has `kColumnCaptions`, `kEstateRows` and `kEstateColumns`. The screen has inline "10 Years" and "Bad (25%)" labels, and the comparison has its own probability captions. There is already visible drift: the first ruin caption reads "0% of initial NIW" with no space, while the others read "10 % …". I keep the accessors as thin wrappers over the shared `kRuinFigures` and `kEstateFigures` grids, so existing callers keep working while new code reads the shared grids directly. The alternative is deleting the accessors and touching every caller at once. I keep the return types identical, references to `std::array` of `const char*`, so the shared grids must expose members of exactly those types.

Callers that need updating are the report printer, the OutPut tabs and `compare_cases`. They should take captions and cells from the shared description, and the NIW/deficit lines should go through `figure_text`. A test should pin down that these accessors return the same strings as the shared grids. It should also check that the report, the screen labels and the comparison rows use identical captions, including the exact spacing of the ruin row captions, which the refactor must not alter.